Today the HTTP client follows redirects on every request, POST and PUT included. A redirected upload then resends its body and token to wherever the server points, or becomes a GET whose 200 looks like acceptance. Only GETs should follow redirects. Other methods should get their 3xx back along with where it pointed. Callers also need to tell a failure that happened before the request went out from an answer lost after the whole request was sent, because in the second case the service may have acted on it.

Right now the curl transport turns on CURLOPT_FOLLOWLOCATION for every method. On a 307 or 308, curl resends a POST or PUT body to the target, and on a 301, 302 or 303 it may rewrite the request as a GET. Either way the caller sees a status that isn't the service's real answer. I'll follow redirects only for HttpMethod::Get. Anything else gets its 3xx returned as it came, with a new optional redirect_to field on HttpResponse. That field holds CURLINFO_REDIRECT_URL run through shown_url, which drops user info and escapes control characters. I'm not adding per-code rules (treating 307/308 differently, say), because any replay of a body to a place the service didn't choose is wrong. The header comment on send needs to state this.

Transport errors currently all carry HttpClient. I'll add an AnswerLost kind for failures that happen after the request line, headers and full body went out, judged from CURLINFO_REQUEST_SIZE and CURLINFO_SIZE_UPLOAD_T. has_http_client_error should also match AnswerLost so existing callers keep working. Callers that branch on kinds still need a look.

Tests should cover POST and PUT across 301, 302, 303, 307 and 308, on the same host and another host. Each case should check that nothing reaches the target and that redirect_to leaves out credentials. A GET should still follow and leave redirect_to empty. A held POST should come back as answer-lost, while a refused connection should not.